Long scripts are slow. Giving a script its text splits it into statements, and running it splits the same text again. Each split also recounts lines from the start of the text for every statement. The cost grows badly with script size. Splitting should happen once per text and dialect, and line numbers must stay correct.

Right now TDacScript::SetSQL calls SplitDacScript to collect parameter names, and Execute calls it again on the same FSQL. Inside SplitDacScript, each statement's Line is found by scanning from position 0 up to where the statement starts. That is quadratic in the text length. I'll fix the counting to carry a running position and line forward, adding only the newlines between the previous statement start and this one. Then I'll cache the split result in the script. The cache is keyed on the dialect, because SetSQL uses DialectOf(FConnection) while Execute uses the session's dialect, and these may differ. SetSQL has to drop the cache before it splits again.

I'm holding the statements through a shared_ptr to const. An error handler might call SetSQL while Execute is looping. With a plain member vector, that would free the storage under the loop. With the shared_ptr, Execute keeps its own reference and finishes over the old statements. The header needs the memory, vector and DacSqlText includes for the new members, and the .cpp no longer includes DacSqlText itself. One test should build a script of 20000 inserts after a comment line. It should check the count, that the first statement is on line 2, that the last is on line n+1, and the last statement's text.